Round-half-to-even is written out separately in several places: the settings reader keeps its own private helper, the random picker and the picture-area sizing call the standard library directly, and the twips-per-pixel factor sits on the surface class. These copies could drift apart and produce different results. We want one shared home for this rounding and for the pixel/twip conversion, used everywhere.

Right now SettingsDoc has an anonymous roundHalfEven that returns std::int64_t from std::nearbyint. timerIntervalMs clamps that result at 0 and then casts it to int, and background() passes it to ColorValue. Separately, the raster layer exposes an int RoundHalfEven, and GenerateRandom and PictureArea's pixels() call nearbyint inline. All of them rely on the default rounding mode sending ties to even, so the rule is stated in four places. I want one int-returning RoundHalfEven in a small units header, next to the twips-per-pixel constant and a pixels-to-twips conversion, so the surface class no longer owns that factor. Every caller then includes that header.

Dropping the 64-bit intermediate depends on the ranges. background() already rejects values outside int32 before rounding. timerIntervalMs returns int max for ms at or above it, but I still need to check the negative side before I rely on an int result. Tests should confirm that 0.5, 1.5 and 2.5 round to 0, 2 and 2; that half-valued background and interval settings round to even; and that PictureArea and GenerateRandom give the same results as before.